The component palette does not list the two Arduino boards, TMySerialArduino and TMyArduinoYun. Users who browse the palette cannot find them on an "Arduino" page, and hovering over them shows no hint. Both boards should sit on their own "Arduino" page, placed right after "Devices". Each should carry the usual "Component: <class>" hint, the same as the other components on the palette.

Today the palette test expects the pages "Installation", "Devices", "Installation Visual Controls" and the two standard pages, in that order. The class list has no Arduino entries. The serial device tests already gather the entries whose page is Arduino. They also assert that neither board has its own IDE hints, so the boards are marked but stay unregistered as palette components with hints. What I want is for the palette to hold an "Arduino" page between "Devices" and "Installation Visual Controls". TMySerialArduino and then TMyArduinoYun should follow TMySystemInformation in the class order. Both should resolve through hintFor to "Component: TMySerialArduino" and "Component: TMyArduinoYun". They have no description text, so I expect a bare header like TMyChart and TMyGradient have, with no "\r\n\r\n" body.

Besides the registration itself, the older serial device test has to lose its two ownIdeHints isEmpty assertions, because the boards now carry a hint. Its name should then stop saying "without hints". I keep its checks that ServerIP and the other property stay marked ShowInInspector. The palette test should pin the page order and class order exactly, since a misplaced page is the real risk. It should also pin both hint strings, and the existing loop over classes should cover the two new names.